The filter list page on the analyzer options sheet still relies on analyzer-only helpers for layout and text conversion. To add a filter, it also needs an editor-dialogs object passed in from outside. That whole indirection layer is being retired in favour of the shared common UI pieces, and the page is one of its remaining users.

The page should depend only on the shared desktop prompts service. It should open the source-IP or target-port input dialog itself, and lay out and convert text the same way the other analyzer pages do. Adding a filter must keep working: the new entry appears checked.

Right now `FilterListPage` takes an `EditorDialogs&`. `addFilter` calls `dialogs_.RunFilterInput(kind_, this)`, which hands back an optional string. On success the page converts it with the analyzer-local `ToStdString` and adds it to `list_` as checked. Layout goes through the local `ApplyLayout` with separate width and height.

`PortListDialog` is losing its `ModalEditorDialogs` plumbing, and `AnalyzerWindow` no longer receives an editors object. So this page is left holding a dependency that nothing will provide. The `prompts.RunDialog` seam already lets tests intercept any modal dialog. A per-dialog interface like `RunFilterInput` only duplicates that, so I don't want to keep a thinner version of it.

My plan is to take `common_ui::DesktopPrompts&` instead and pick the dialog from `kind_`. `FilterKind::kSourceIp` gets the source-IP dialog; any other kind falls through to the target-port dialog. That matches the two kinds I expect, but I should check the enum for others.

Both dialogs start with an empty `QString`. I hold them through a `std::unique_ptr<InputDialog>`, so both must derive from `InputDialog` and expose `text()`. That is worth confirming in their headers. Only `QDialog::Accepted` leads to an insert; any other result leaves the list alone.

The text goes through `common_ui::ToFileText` with a single argument. The copy options page uses a two-argument form that also passes the previous value, probably as a fallback. For a brand-new entry there is no prior value, so the one-argument form seems right. How it handles characters the file encoding can't hold still needs a look.

Layout moves to `common_ui::PlaceControls` with a `QSize`, and the includes switch to the `common_ui` headers. Whatever builds this page, probably the options dialog, must pass prompts instead of dialogs, and any test fakes of `EditorDialogs` need replacing.

Tests should pin down three things:
- Accepting a dialog that a fake prompts fills in adds exactly one checked item with that text.
- Rejecting it leaves the list unchanged.
- Each kind opens the matching dialog type.